On the frame force page and the frame diagram page, choosing an envelope in the load list always shows its maximum side. The only other choice is the diagram page's min/max box, which draws both sides. A user cannot look at the envelope's minimum or at its larger magnitude on one side. When a saved settings archive holds an envelope on step 2 or 3, the page cannot show that choice either.

Both pages should let the user pick the envelope side: maximum, minimum or larger magnitude. The choice should be offered only while an envelope is chosen and a single side is drawn. It should be restored from archived settings.

Today `TakeEnvelopeSide(int bBoth)` works out the load step from that one flag. It uses step 3 when both sides are drawn, meaning the diagram page's min/max diagrams, and step 1 otherwise. Then, if the model's `m_nLoadStep` differs, it reselects the envelope through `m_LoadSelector.ChangeSelect`, sets the model's step, calls `SelectLoad` and resets the rebuild flags. The guard is `m_bLoadSelected` and `m_nLoadType == 12`, so other loads are left as chosen. Step 2, the minimum, can never be reached. Step 3 is used only to mean "both sides", although the engine uses the same step for the larger magnitude of one side.

I want a radio group of three on both pages, held in `m_nSide` (0 maximum, 1 minimum, 2 larger magnitude). The shared `IdSet` gets a new `nSideFirst` entry, and each page declares three consecutive ids of its own. These are 10745–10747 on the force page and 11046–11048 on the diagram page. `DDX_Radio` on `nSideFirst` requires the three to be consecutive in the template. The dialog builder adds a "包络" group to both pages, and the id table passes `IDC_SIDE_MAX` as the first side id.

For the step, I prefer a virtual `DrawsBothSides()` over keeping the `bBoth` parameter. The base class returns 0 and the diagram page returns `m_bMinMax`. That way `TakeEnvelopeSide()` needs no argument and asks the page itself, and the enabling logic can use the same question. A static `StepOfSide` maps radio 0, 1 and 2 to steps 1, 2 and 3, with any other value falling back to 1. Both sides still win over the radios when the box is ticked.

Reading the side back is the subtle part. `TakeSide()` starts at 0 and returns there unless the load type is 12. Step 2 gives the minimum. Step 3 gives the larger magnitude only when the page does not draw both sides, because on the diagram page with min/max ticked, step 3 means both sides. Anything else stays at maximum. This runs when archived settings are taken in. So `TakeArchivedSettings` in the base dialog becomes virtual, and the frame page overrides it to call the base first, then `TakeSide()`, then `Exchange(FALSE)` only when a window exists, then the enabling update. The window check matters because the archive may be read before the dialog is created.

Enabling: the radios are on only while the selector's chosen load is an envelope (type 12) and `DrawsBothSides()` is false. This needs re-evaluating on load change, in `OnLoadChange`, and when the min/max box toggles. For the box, the diagram page gets an `OnMinMaxBox` handler, which I still have to wire into its message map. Probably the `OnInitDialog` path should also call the enabling update. I need to check whether init goes through `TakeArchivedSettings` or needs its own call. I also need to find every caller of the old `TakeEnvelopeSide(bBoth)`, probably in Apply, and drop the argument.

Tests should pin the mapping in both directions. An envelope on step 2 in an archive should come back with the minimum radio. Step 3 on the force page should give the larger magnitude, while step 3 on the diagram page with min/max ticked should leave the radio at maximum. Applying each radio should set the model's step to 1, 2 or 3 respectively. The radios should be disabled for a non-envelope load and while min/max is ticked.